When no book plays, the main window still shows whatever an earlier track left behind. This happens when the book slot is empty, when the book's file sits on a drive or share that is not reachable, or when the engine refuses the file. The stale status times and figures, meter levels, pause image and slider range misrepresent the state. The window should plainly show that nothing plays: empty status text, zeroed meters, the play image, and an empty position slider. The book tab label should also be consistent with normal playback.

LoadBook currently bails out silently in three places. If ReadBookSlot fails or CurrentBookPath is empty, it returns and touches nothing. If IsReachableFile says no, it labels the tab with FolderNameText(...).left(8) and sets a title explaining the file is unreachable, but everything else stays as the last track left it. OpenTrack is called with no refused callback, so a file the engine rejects also leaves the old display. I'll fold the two early checks into one path computation, so an unreadable slot and an empty path share one branch, and add a local helper, ShowNoTrack. It clears the four status parts, sets the meters to zero, resets app.isPlaying, sets the play icon, sets a 0..0 range on the PositionSlider and clears the position ticks.

The unreachable branch calls the helper after its title. The refused callback runs ReportUnplayable and then the helper. I pass a lambda rather than reworking OpenTrack, which already accepts refused/accepted callbacks. For the tab label, the open path is moving to LabelBookTab taking the folder directory. I'll use it here too, with the path trimmed at the last '/', so both places label tabs alike. That drops the text_format include and needs book_tabs and control_ids.

One case needs care. The refused callback only fires if the current book is still the one asked for, so a late refusal after the listener has switched books won't blank the new book's display. The test should check the window before any book is loaded: status part 3 is empty and the play/pause button carries the play icon.